When a joined player sits in the lobby and the host stops, whether it hangs, its process is frozen or the link dies without a clean close, the player never finds out. Pings only go out while a race clock runs, so a host that is silent before the race can keep a player waiting forever. A joined player should notice a host that has gone quiet outside the race, check whether it is still there, and leave it with the usual named report if it does not answer within the ping limit. A host that answers must keep the player.

Today `keepAliveLoop` sends a ping only when `frameCounter_` is not -1, that is, only while a networked game runs. The timeout branch is gated on `running` in the same way. In the lobby nothing is ever sent to check the host, so a dead host is detected only if the socket itself reports an error. `pingReply` also assumes a running clock: it always stores the half round trip and the peer's counter as real timing data.

I want a joined player (`mode_ == kJoined`) to ping its host outside the race as well, but only once the host has been quiet for a while, not on a fixed rhythm. That means tracking when bytes last arrived from each peer. I'll add a `heardAt` atomic to `Peer`, set it in the constructor and update it in `receiveLoop` after every successful read. The quiet threshold becomes a new setting, `hostQuietLimit`, which defaults to 5000 ms in the settings struct. The ping condition becomes: no ping outstanding, and either the clock is running, or we are joined and `now() - heardAt` exceeds `hostQuietLimit`. The timeout branch needs `sent != -1` made explicit now that the running gate no longer implies it, and it should fire when running or joined. The existing report text "no answer to a ping for … ms" and `shut` are reused, so leaving a silent host looks the same as in the race.

Only joined players get this. A host pinging lobby guests is a separate policy decision, and the guest side already has other drop rules, so I leave it alone.

The reply side needs care. A host whose clock is stopped presumably answers with -1 as a word, 0xffffffff. Storing that as `peerFrameCounter`, or storing a lobby round trip as timing data, would feed nonsense to `watchLockStep` once a race starts. So when the counter is that stopped value, or our own `frameCounter_` is -1, I'll only clear `pingSentAt` and `poke()` the peer. The reply proves presence and nothing more. Because the reply's arrival also refreshes `heardAt`, the next ping waits for another full quiet period rather than firing at once.

A test should pin down the whole sequence using the fake clock. After joining and hearing its slot, no ping is sent at exactly `hostQuietLimit`; one is sent 1 ms past it. A stopped-clock reply clears `pingSentAt`, and the frame counter stays -1. The next ping comes only after quiet resumes. An unanswered ping keeps the link at exactly `pingLimit` and drops it 1 ms later, leaving one log line naming the host with the 20000 ms text.